The install script language accepts the COL commands (COL OPEN, COL ADD, COL ADDFILE, COL DELETE, COL CLOSE), but nothing runs them, so a mod cannot change the game's collision models. They should edit the named COL file: replace or add models from a mod's COL file, remove models, then save on close. Without this, mods that add or replace objects ship with missing or stale collisions.

Today the dispatch table lists the five COL commands with their match modes: prefix for OPEN, ADD, ADDFILE and DELETE, whole-line for CLOSE. Each one points at nullptr, so they are recognised but do nothing. The fix is to give each a real handler, like the DIR, COPY and IMG entries have. I keep the table's keys and match modes as they are, so parsing doesn't change. Note that "COL ADD " and "COL ADDFILE " both start with "COL ADD", so the order in the table and the trailing space in each key matter. That needs a look at how the matcher picks among prefixes. The handlers share state through an open-COL-file member on InstallContext, the same way the IMG commands keep their open archive. IPL stays unwired for now.

The sample mod generator should emit a COL block that uses mixed case ("Col Add ... from ...") and an upper-cased DELETE name, along with a SAMPLE.COL beside the script. The test should pin down three results. The replaced and deleted models leave the game's file. The source's models are appended in order. The run ends Done.